Practice rounds ("Meine Fehler ueben", logged as "… Minuten geuebt (20 Aufgaben, 17 richtig)" or aborted with a task count) do not show up as runs in the report. They should count like any other run toward finished and aborted totals, minutes, days and weeks. They have no grade and no percentage, so the report must not invent a best grade, best share, chart or record for them. If a protocol also holds a graded line under the same name, perhaps from hand editing, the two must stay in separate rows and never mix.

Right now `Counter::Record` hands a line to `Run` only when its kind is `ProtocolKind::Run`. Practice rounds therefore never reach a tally. `TallyOf` keys `places` by the activity name alone. If I simply let practice lines into `Run`, a practice round and a graded run with the same name would share one `ActivityTally`. In `Run`, every non-aborted entry raises `bestPercentTenths` and `bestGrade`, so a practice round, which has no grade, would push a meaningless share and grade into that shared row. I also need to confirm that the parser really gives these lines a `ProtocolKind::Practice`.

I keep a single list of tallies and mark each row with a `practice` flag. I do not add a second container, because the HTML table, the CSV and the day and week counters all walk `player.activities` already. The map key becomes the name prefixed by "P" or "R", so the two kinds of row never meet. `CountProtocol` seeds `places` from activities already in the player, for example when a second file is counted into the same player. It has to build the same key from the stored `practice` flag, or the rows would merge on the second pass. In `Run`, the finished and aborted counts still rise for practice rounds. Only the best-share and best-grade update is limited to finished graded runs. I should check that the chart-point code sits in that same guarded part, so practice rows end up with no points.

Several readers elsewhere need the flag too. `AddRecords` has to skip practice rows, because there is no record to look up. The CSV has to leave the share and grade fields empty. `FindTally` should match only graded rows, so a practice row cannot supply a grade chip. The tests should pin down several things: a practice row carries its own finished and aborted counts and minutes, has grade 0, share -1 and no points, and sits beside a separate graded row of the same name. They should also check day and week totals, and that counting the same text again keeps the rows apart.